`quirovel config set hospital NOMBRE` requires the exact name from hospital.dat. Today the CLI gives no way to find that name. A wrong guess only returns "not in hospital.dat". Users need to search hospital names by any part of the name, ignoring case, so they can set the right hospital.

The change in this file is to the command table entry for config. Today its synopsis is "show | set CLAVE VALOR | defaults", and the help for the hospital key names hospital.dat but says nothing about how to find a valid name there. Under the hood, config set hospital calls ChooseHospital. On a miss, the code comes back as "Error" and the user gets a bare refusal. I'm adding a `config hospitals [TEXTO]` verb. It lists code and name for each entry in hospital.dat whose name contains the text, folding case. With no text it lists every entry. A separate command would work too, but a verb under config keeps it next to the key it serves. Users are told about it in three places: the kUsage string, the refusal message, and this table.

In this file I extend the synopsis and add a help line under the hospital key that points to `quirovel config hospitals TEXTO`. The help line is indented to the column of the descriptions so it reads as a continuation of the key's text. The listing itself needs an accessor that returns (code, name) pairs in file order. The validator must accept `hospitals` with at most one argument. The text is converted with Utf8ToCp1252 before matching. Tests should pin three things: a substring match that ignores case, the full list in file order, and the new hint in the refusal message.